The command-line front end drives the retrieval window's logic through names borrowed from the desktop form's widgets: Edit1 through Edit7, ComboBox1, ListBox2, Button1Click, Button4Click, Button5Click and Button6Click. The document kind is a bare int, and the shared state is reached through `messages::console()`. Anyone reading the fetch, fetch-dates, numbers and print commands has to look up which widget means what. The window logic is being given descriptive names, and the command-line code should follow them. Every command must keep its arguments, output and exit statuses exactly as they are.

Today each command builds a Workplace. It constructs a RequestWindow from `messages::console()`, the dialogs, the progress line, a NoWindowFrame, a Datecs check and the system clock. It then calls FormCreate and writes straight into the public fields: the typed password into Edit3, the kind into ComboBox1, and the first and last numbers into Edit1 and Edit2. The date options go in through `kDateOptions`, which maps `--from`, `--to`, `--from-time` and `--to-time` to `std::string RequestWindow::*` pointers aimed at Edit4 to Edit7. The results come back out of ListBox2. fetch and fetch-dates pass Button1Click and Button4Click as the handler. numbers calls Button5Click and prints Edit1 and Edit2. print calls Button6Click. None of these names says what it does, and that is the whole problem.

The window's header is moving to `retrieval/journal_window_logic.hpp` with the class JournalWindowLogic. The field texts now sit in a RequestFields struct held as `fields`, and the kind is a `render::DocumentKind` enum. The rendered output is `rendered_lines`, and the handlers are RetrieveByNumbers, RetrieveByDates, FillNumbersFromDates and PrintOnRegister. The shared state becomes `messages::ProgramState`, so I reach it through `messages::program_state()`. In this file I rename the include, the using-declaration, the atomic pointer the SIGINT handler stores, and the static_assert on its lock-freedom. StopOnInterrupt and `on_interrupt` keep their logic: the first Ctrl-C calls RequestStop and the second calls `_Exit`.

The date options need a real decision. The texts now live inside `fields`, so a pointer to data member of the window class can no longer reach them. One option is to point at `&RequestFields::start_date` and assign through `window.fields`. I prefer to route every input through setters: `set_start_date`, `set_end_date`, `set_start_time` and `set_end_time`. Then `kDateOptions` holds `void (JournalWindowLogic::*)(std::string)`, and `fill_date_fields` calls `(window.*o.set)(...)`. This matches how the password, the kind and the numbers go in, through `set_password`, `set_document_kind` and `set_numbers`, and it leaves the window free to react to a change. The table stays constexpr, and the `date` flag still picks `date_field_text` or `time_field_text`.

`set_numbers` takes both numbers at once, so I call it only when `parsed.first` and `parsed.last` are both present. Before, Edit1 and Edit2 were set independently. If only one number were ever parsed, that field would now stay at its default instead of taking the typed value. I need to check how `parse` fills first and last for each `numbers` count, 2 for fetch and print and 0 for fetch-dates, to be sure only both-or-neither can occur. Parsed's kind becomes `render::DocumentKind`, defaulting to Both. `kind_argument` has to return that enum, so it probably needs a look in its own file.

Everything else stays the same. `finish_retrieval` still writes to the `-o` file via SaveList or prints each line, and still returns interrupted, done or failed by the same conditions. The `retrieve` helper only changes its pointer-to-member handler type. The numbers command still prints the first and last number joined by one space, now read from `fields.first_number` and `fields.last_number`.

Tests should pin the command-line behaviour across the rename. fetch with two numbers and a kind should print the same rendered lines, or write them with `-o`. fetch-dates should carry each date and time option into the right field, with `--from` not crossing into the end date. numbers should print "first last", and print should exit with done or failed by the handler's answer. The window's own tests are being renamed alongside. The defaults test, now DefaultFieldsFollowTheClock, already checks `SetDefaultFields` and `DocumentKind::Both`.